The test helper that lists the visible top-level windows over a screen rectangle, used to explain what else was on the display when a read-back failed, is written so that it may not build on every toolchain we target. It passes an inline lambda to EnumWindows, and that only works where the compiler will turn a captureless lambda into a CALLBACK function pointer. Where WNDENUMPROC's calling convention differs from the default, as on 32-bit x86, some compilers probably reject it. The helper should build everywhere and print exactly the same report as it does now.

WindowsOver defines a local struct holding the area and the text it builds up. It hands EnumWindows a captureless lambda with a pointer to that struct in the LPARAM. For each visible window whose rectangle meets the area, the lambda appends one line with the title, class, process id (flagged " (this one)" for our own process) and corners. If nothing matched, WindowsOver returns "  no window\n". The logic is fine. The risk is the conversion from lambda to WNDENUMPROC. That type carries the CALLBACK calling convention, and a lambda's implicit conversion yields a pointer with the default convention. MSVC will convert to other conventions too, but I don't think GCC or Clang targeting 32-bit Windows will, so this probably fails to compile there.

I could keep the lambda and add a calling-convention attribute to it, but how that is spelled varies from compiler to compiler, which is the very fragility I want gone. The plain fix is an ordinary function declared BOOL CALLBACK, which every Windows compiler accepts. The callback is then outside WindowsOver and cannot see a struct local to it, so the struct has to move to file scope alongside the callback. I'll give both descriptive names and leave WindowsOver as a two-line wrapper that fills in the struct and calls EnumWindows.

The body of the callback should move over unchanged: the same visibility and intersection checks, the same 64-char class and title buffers, and byte-for-byte the same line format, so failure reports read as before. The "  no window\n" fallback also stays. Nothing calling WindowsOver needs to change. A test should check that an empty result still gives the fallback line. It should also check that a window we own over the area appears with " (this one)" and its coordinates, and that the helper compiles on the 32-bit configuration.